The test helper that simulates dropping files onto the program's window is flaky. The drop is sometimes handled only after the test has already sent its next message and read the path box. Tests should see the drop fully applied before they continue.

Right now DropFiles builds the drop block, copies it into the target process with VirtualAllocEx and WriteProcessMemory, and then posts WM_DROPFILES with PostMessageW. Posting only queues the message. The next step in a test usually sends a message to the window, and a sent message can be dispatched ahead of anything still waiting in the posted queue. So the test may read the path box before the drop has updated it. That ordering gap is the race.

The fix is to deliver the drop synchronously, so the helper returns only once the window procedure has handled it. I'll use SendMessageTimeoutW with SMTO_NORMAL and a 30000 ms timeout instead of plain SendMessageW, so a hung target fails the assertion instead of blocking the test run forever. The result value isn't needed, but the call will still get a place to store it. I'll add a comment explaining why the message is sent rather than posted, so nobody switches it back. A good test drops files and then immediately reads the path box, expecting the dropped path every time.